Large images drawn through the images draw helper are painted in one single blend. For big pictures, that one blend can be large enough that the painter hands it to worker threads. The start-up of those threads costs more than it saves, so repaints get slower. Big images should be painted in the same cheaper way the rest of the UI kit now uses, with no change to how they look.

Right now `images::draw` computes `exact`, which is the image's size divided by the painter device's pixel ratio, centred on the target. It then calls `painter.drawImage(exact, image)` in one go. PulsingLogo used to work around this same cost by clipping its paint into strips of at most 64 device rows. Shared banded drawing now lives in `banded::drawImage`, and the song artwork placeholders and the slot reel layer go through it as well. This path should use it too.

The banded helper takes a position and an image and sizes the drawing from the image's own device pixel ratio. The cached image here probably carries a ratio that does not match the painter's. I can't restyle the cached QImage itself, so I wrap a `QImage` view over its `constBits()`, with the same width, height, bytesPerLine and format. I give that view the painter's ratio and pass `exact.topLeft()`. This keeps the old geometry without copying pixels. The view must not outlive `image`, which holds because it is used only within this call. A test should check that output pixels match the old single-blend drawing at ratios 1 and 2.